The entry test that launches the game binary carries its own private helper for running a shell command and collecting its output and exit status. It also invents sentinel statuses: -1 for "killed by timeout", and -2 and -3 for other failures. Other tests need the same command-running ability, so this copy should give way to the shared test-support way of running a command. The assertions should speak in the real exit codes the shell reports, so readers see plainly what "still running when stopped" means (timeout's 124). Behaviour of the checks must stay the same.

Today `runGame` builds an `env ... timeout -s TERM N ./kestrane 2>&1` line, reads it through `popen`/`fgets`, and maps the result onto its own scheme. It returns -2 if `popen` fails, -3 if the child did not exit normally, and -1 when `WEXITSTATUS` is 124, which is timeout's code for "had to stop it". It returns the pair as (output, status). That helper is local to this test file. It duplicates what a shared runner in the test support library should offer, so I'll drop it and call `TestSupport::runCommand` from the new `support/command.h` include. That probably means adding or extending that support file and linking it into this test target, which still needs checking. With `popen` gone here, `<cstdio>` can go too.

The shared runner returns (status, output), the opposite order, so the structured bindings flip. It hands back the raw exit status instead of remapping 124. I'd rather keep the raw code than reproduce the -1 translation at each call site. So the headless check expects exactly 124, and the comment above the test notes that 124 means timeout ended a still-running game. I also no longer pass `-s TERM`, because plain `timeout` defaults to TERM anyway. The full command strings now sit at the call sites, which makes the environment each case runs under easy to read.

The no-display case needs one tightening. Before, a timeout showed up as -1, so `EXPECT_GT(status, 0)` already rejected it. With raw codes, 124 is positive and would pass. The assertion therefore becomes `status > 0 && status != 124`, keeping the meaning that the game stopped by itself with an error. The "Couldn't register Windows Class" text check stays as it is. How the shared runner reports a spawn failure or a signal death is up to it. It should not collide with 124 or look like success, and I want to confirm that when I write it.